Writing a pending declaration can fail for no good reason: if a write to its temporary file is interrupted by a signal, the whole declaration is dropped, while the lock files in the same folders already retry such interruptions. Declarations should be written as reliably as lock files: exclusively, for the user alone, in full and synced, leaving nothing behind when they cannot be written. One shared way of making these new files, rather than several slightly different copies, would keep that behaviour consistent.

Today `write` clears any stale `name.new`, opens it with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and user-only permissions, and writes it with a local `writeAll`. That helper treats any `write` result of zero or less as failure, so an EINTR return aborts the declaration. The lock code has its own `writeAll` that does retry on EINTR, and it repeats the same open, write, fsync and close sequence twice more, in `writeTemporary` and `createInPlace`. The three copies have already drifted apart, and this file got the weaker one.

I am moving that sequence into the safe-folder module as `writeNewFile(folder, name, bytes)`, next to `readSmallFile`. It creates the file exclusively, writes all the bytes and retries on EINTR, fsyncs, and closes. On any failure after creating the file it unlinks the name and restores errno, so a caller can still tell EEXIST apart. I want one helper rather than patching the local `writeAll`, so the lock callers and this one behave the same. With that, `write` here only builds the text, calls the helper and renames. If the rename fails, it still unlinks `.new`. A failed helper call leaves nothing to clean up. The unlink of a stale `.new` before writing stays as it is. The lock callers depend on errno after a failure, which is why the helper saves it around its own unlink.

A test should check that the renamed file holds the content name, the owner key and, when there is one, the account, each on its own line. It should also check that a leftover `.new` does not block a new write, and that when a write fails no `.new` file remains.